In the property panel, the one-line text rows only commit their value when focus leaves them. Pressing Enter does not commit, and it can put a line break (or a tab) into a value that should never hold one. The integer rows also misbehave. If someone types something the range refuses and then presses Enter or moves focus, nothing is sent, and the rejected text stays on screen over the stored value. Rows should commit on Enter and should never show a value the control does not actually hold.

Today `lineHighTextEdit` builds a `MyTextEdit` with its scroll bars switched off, but nothing stops it from taking a line break. `addTextRow` wires only `signalFocusOut` to `onTextEditLineFinished`, so the value is committed only when focus leaves. For the integer rows, `addIntRow` and `addPlainIntRow` connect only `editingFinished`. A `QLineEdit` with a validator does not send that signal when its text is unacceptable, so out-of-range or non-numeric input is never committed. That input is also never reverted, and the row ends up showing something other than what the control stores.

For the text rows, I plan to put `MyTextEdit` into a single-line mode, `setSingleLine(true)`, which probably means Enter and Tab no longer insert characters and Enter sends `signalEditFinished`. I'll route that signal to the same `onTextEditLineFinished` slot that focus-out uses, so both paths share `commitText`. This is better than stripping line breaks after the fact in the slot. The editor is the right place to refuse those keys, and whether `MyTextEdit` needs its own changes for the mode still needs a look. For the number rows, the line edit gains `focusOutEvent` and `keyPressEvent` overrides that emit `signalInputRefused` when the text is not acceptable. I'll connect that to a new `onNumberEditRefused`, which refills the row from `shownAttributes()` so the stored value shows again.

Committing the same value twice, once from Enter and again from the later focus-out, should send nothing the second time. I expect `changesNothing` to cover that. Tests should pin down four things. Enter in a text row commits without adding a newline. Tab moves on rather than inserting a tab character. An out-of-range integer followed by Enter or focus-out restores the stored value and sends no edit. A valid integer still commits once.